The header-reporting path gives wrong reasons in two cases. When reading a stream fails, it always reports an I/O error, whatever the system actually said. When a path names a standard stream that was closed at start, the tool opens its own file behind that number instead of reporting the file as missing. Both should match what the flip path already reports, so users see the real cause.

Right now Describe calls corvane::CheckStream and, whenever check.systemError is non-zero, wraps SystemReason(EIO) into the CannotRead report. That throws away the actual errno the check recorded, so a permission or descriptor error reads as a generic I/O error. Passing check.systemError instead keeps the real cause. I won't use check.reason here, although the refusal branch next to it uses that. For system errors the flip side passes check.reason as it is, without SystemReason.

The second gap is in ReportHeaders. If standard input, output or error was closed when the program started, the tool may have reused that descriptor number for one of its own files. A path like /dev/fd/N then reaches the tool's file rather than the missing stream. The flip's PrepareInput and PrepareOutput already guard this with NamesClosedStandardStream and report ENOENT, so I put the same check into ReportHeaders. It goes right after the standard-stream branch and before the directory test, so its message matches what the system would give. Tests should pin both cases: a closed-stream path reports "no such file", and a failed read reports the real errno.